The batch (scripted) runner has no way to use the new edit history and crash-recovery journal. Scripts can't list history steps, jump to one, inspect the journal, or recover. A batch run that ends by closing the window should also drop the journal, as a real close does.

The batch runner dispatches each line through the BatchVerbs table of name and handler pairs, which ends today with "paths" and "commands". The window side is gaining an edit history and a recovery journal, with EndHistory called in OnDestroy once the unsaved-changes question is answered. Batch mode has no verbs for any of this, so scripts and tests can't reach it. I'll register "history", "history_go", "journal" and "recover" in the table, backed by handlers in a new batch/HistoryBatch.h.

In RunBatch, when `stop` is set, the window has closed after its question was answered, the way a user closes it. There I call EndHistory(app) so the journal goes, matching OnDestroy. Any other ending, such as an error return or running out of input, leaves the journal behind, as a crash would. That leftover journal is exactly what "recover" needs to be tested against. A test should pin down both cases: the journal is gone after a stop, and it survives an abnormal end so that a later run can recover it.